Today a JPEG or PNG whose decode at the asked size would not fit the memory budget is refused outright, even when a smaller image would fit easily. Instead it should come back at half the asked size, or a quarter, and so on, so the user still sees a usable picture. Only a picture that fits at no size should still be refused with the existing too-much-memory error.

Right now decodeJpeg and decodePng work out one target size. From it they compute the block for BlockReducer, add up reader.memoryNeeded(), the reducer's memory and finishingMemory(target), and ask the Allowance. If that does not fit, they return needsTooMuchMemory at once. Because finishingMemory and the reducer memory grow with the target, a large picture asked for at full size fails even though a smaller rendering would fit. I'll turn the single check into a loop. It recomputes the scaled size (for JPEG, through reader.scaleTo), the block and the memory for a wanted size. It reserves the memory as soon as it fits, and otherwise halves the size, keeping each side at least one pixel. Once halving no longer changes the size, the decode is refused. finished() must then use the wanted size, not the original target.

The loop has to end. A progressive JPEG's coefficients cost the same at any size, so a huge one never fits. Halving stops at one pixel, and that case still gives the existing error. The header comment should mention the fallback. A test should decode a 4000x3000 black PNG under a 64 MiB budget and expect 2000x1500 back. With 1000 asked it should get 1000x750, and the budget peak should stay within capacity. A progressive JPEG declaring 8000x6000 should be refused with the stored-size message.